The monthly rent close window currently opens with "Реално приключване" available even when one of the chosen contract kinds already has that month closed. The choice dialog does know whether a real close may run, but it keeps that to itself and never passes it on to the close window. The choice should hand this verdict along with the kinds, caption and date, and the window should respect it, so a month cannot be closed twice by mistake. The rent menu tests should reflect this and check that both entry points are installed.

Today AskRentCloseKinds fills in only the kinds text, the caption and the close date. ShowRentClose takes those three values. CheckRentCloseChoice already works out realCloseAllowed, which is true only when none of the ticked kinds has the month closed. That value stops at the choice step, so the close window cannot tell whether a real run is allowed. The cleanest fix is to widen both entry points. AskRentCloseKinds gains an out bool, ShowRentClose gains an in bool, and TfrmRentMF gets a setter that enables or disables actRealRun. The other way would be for the window to query the Vidna month columns again when it opens. That would repeat a check that already exists, and it could give a different answer from the one the user just saw in the dialog.

The tax and invoice ask/show pairs keep their three-argument form, so the menu code that wires the rent close must change on its own. Every caller of these two entry points needs updating, including the demo-window test that opens the choice and the window directly. On cancel the kinds text stays empty and the show step does not run, so the flag's value in that case does not matter.

In the rent menu test I wrap the shared ask3/show3 lambdas so that the rent close ask sets realClose from choose and the show appends "|real" or "|test only" to the recorded call. The expected first shown entry then ends in "|real", which proves the flag travels from ask to show unchanged. The module test should also check that installing the rent module installs AskRentCloseKinds and ShowRentClose, and then reset both so later tests start clean.